The test FileWithTheRightXxh64ButAnotherSha256IsNotInstalled is flaky. It expects the two files together to have been requested exactly twice. But the run can stop at the refusal before the other file is fetched, so the total is sometimes lower. The test should check only what it means to check: the refused file is fetched once and not retried.

Today the assertion adds the request counts for the objects of manifest["files"][0] and manifest["files"][1] and expects 2. That assumes both files are always fetched. When one file's content matches its xxh64 but not its signed SHA-256, the run ends with a refusal. Whether the other file has been requested by then probably depends on order or timing, so the sum is not stable. Hard-coding an index for the refused file would also depend on how the manifest is ordered.

I will look the refused object up by its path, "manifest/data/rules.txt". I find the entry in manifest["files"] and take its "object". I will ASSERT that it was found, so a renamed path fails clearly and does not end up checking a request count for "/". Then I expect a request count of exactly 1 for that object. A short comment will say the other file may or may not be fetched. The checks on run.complete, the error text and the untouched rules.txt stay the same.